Some of the UI test helpers are misaligned. The trailing comment on the `type` field of `Case` does not line up with the other field comments, and the continued parameters of `InGrid` do not line up under its opening parenthesis. The same kind of drift exists in a page macro elsewhere. The layout should be consistent so formatter checks stay clean and the code is easier to read.

This is whitespace only. In `Case`, the comment after `std::function<void(UiSession&)> type;` has two extra spaces, so it sits to the right of the comments on `value` and `prepare`. In `InGrid`, the wrapped line with `int row = 0, int column = 0, const char* typed = ""` is indented two columns short of the open parenthesis after `InGrid(`. The cause is probably a rename or retype that changed the line lengths without reformatting.

The fix is to move the comment and the continuation line so they match their neighbours, which is the column alignment a formatter would choose. I am not changing the `Case` fields, the default arguments, or the lambda body. The `LOVAR_PAGE` macro has the same kind of drift, with one line's continuation backslash two columns out of step with the others, so I fix it at the same time. No test can capture this beyond the existing tests still compiling and passing unchanged, and a formatter check reporting nothing for these files.